A table definition can only be read from a file on disk, so its parser cannot be tested or reused on text held in memory. A range slip such as A1:XFD9999 is not rejected either, and can turn into an endless build. Table definitions should parse from in-memory text too, and anything outside a fixed, reasonable cell area should be reported as an error.

Today readTableDefinition takes a path, reads the lines itself through readLines, and parses them in one pass. Nothing limits where cells may lie. A check, fill or column width can name rows and columns far past anything real, so a typo becomes an enormous workload rather than a message. I want to split it up: readTableDefinition opens the file, reports "cannot be read" on failure, and hands the bytes to parseTableDefinition. That function takes the path only for messages, and the path must still end in "<name>.table", since the table name probably comes from it. The parser splits the text on '\n' and chops a trailing '\r', so CRLF files behave as before.

For the bounds I'll declare maxTableRows = 1000 and maxTableColumns = 100 in the header, so that other code and tests can refer to them. In the parser, each range gets checked against them: right and bottom edges, plus column widths whose last column is beyond the limit. Tests should parse in-memory text and cover an out-of-area check, an overlong column width, and a range exactly at the limit, which must still pass.